An element that has no text of its own but carries a text key (its "t" record) should draw the localized string for that key in its font, the same way a plain text is drawn. Today that path asks for the localized text in an unclear encoding instead of the stored UTF-8, so the result may not come out right. Localized labels are how most on-screen text reaches the player.

In ESceneElement::drawText the shown string is the element's own text when its kind is Text. Failing that, and when textKey is Text, it is app->getLocalizedText(textKey.text, -1). What -1 yields still needs a look, but it is probably not plain UTF-8. Since drawText converts the string to the font's encoding further down, the lookup should hand back the text as stored. So I ask for K_ENCODING_UTF8 and include KTextEncoding.h. I leave the conversion where it is: it already serves own texts, and converting in the lookup as well would treat the two paths differently or convert twice. The precedence stays as it is, with an own text winning over the key.

The test pins this through drawing. It writes a small Localization.xml mapping label_text to "AAA", calls loadLocalization, and loads an element with "t label_text" and the letter font. It uses the glyph geometry from TextOnAnElement: three glyphs at x 39, 49 and 59, with background in the gaps and past the end. Then it sets the element's own text to "A" and checks that only the first glyph remains. This shows that the key is ignored once a text is present.